When the program is installed, the convert window's player can't find Default.bmp and bj.bmp. It looks for them beside the executable in bin/, but an installed program keeps its data in share/corvane-clipwright/. The player pictures should load from the program's data folder, just as skins and profiles already do.

TfrmConvert::placePlayer builds its folder from QCoreApplication::applicationDirPath() and passes Default.bmp and bj.bmp from there to initPlayOption. That only works when the pictures sit next to the binary. For an install, programFolder() now resolves to programDataFolder() unless an override is set, and profile lookup also goes through the data folder. placePlayer is the odd one out. I could call programDataFolder() directly, but programFolder() is the function documented as the place where Default.bmp and bj.bmp live. It also honours setProgramFolder, so tests that run windows on prepared folders get the player pictures from the same place as lang and Images. That means including skin_folder.h and swapping the folder expression; the native-separator and local-8-bit handling stays as it is.

I should grep for any other applicationDirPath() uses in the window code that still assume the executable's folder. A test should set a program folder override and check that placePlayer passes paths under that folder, ending in Default.bmp and bj.bmp.